Several test files carry their own copy of a small "count occurrences of a substring" helper, under different names and with slightly different stepping rules. The first player network test also polls by hand for the server's listening port, even though the same file already has a helper that starts the server and returns its port. This duplication makes the tests harder to read and lets the copies drift apart. The tests should share one counting helper and one way of starting the server, with no change to what they check.

This file defines a local `CountOf` that steps past each match by the needle's length, so it counts non-overlapping matches. Another test file has `CountLines`, which uses the same stepping. A third has `CountFrom`, which starts at a given offset and steps by one, so it would count overlapping matches. I want a single shared `Testing::CountOf` that can take an optional start offset, and each file should use it. Overlap only matters for needles that overlap themselves. The needles here are log sentences, which probably never do, but I still need to confirm that the shared helper's stepping leaves each existing count unchanged. That includes the buffered-RPC cap check, which counts from `consoleBefore`.

In this file, `ALaterClientGetsTheInstantiatedDroneAndItsBufferedRPC` builds a `PlayerProcess` itself and then loops on `ListeningPort(output)` until it returns a port or `kDeadlineMs` runs out. `StartServer` already wraps the server into a `std::unique_ptr<PlayerProcess>` and returns the port, so the test should call it. The server then lives behind a pointer, and the end-of-test wait becomes `server->Wait(kDeadlineMs)`. The test still reads `scratch / "server-output"` for its assertion message and reads `player.log` afterwards. I need to check that `StartServer` writes the server's output to that same path and starts it with equivalent arguments. If it does not, the failure message and the log checks would point at the wrong place.

The file also closes and reopens the `Velto` and anonymous namespaces between two tests for no reason, so I will merge those into one. For tests, I only need the existing tests to keep passing with the shared helpers. The flood test's exact counts of 10 and 1 serve as the check that the shared counter behaves the same as the old ones.